The buffered row output still goes through stdio's fwrite. For blocks this large, stdio tends to split each block into two system calls, which wastes time when millions of rows are printed. Each block should reach standard output in one write. Ordering with other stdio output must hold, and write failures must still show up in the exit status.

Right now write_text hands the filled text buffer to std::fwrite on stdout and ignores the result. It relies on stdout's error flag so that a failure reaches the exit status. The problem is the cost. When the buffer is larger than or misaligned with stdio's own buffer, stdio often copies part of it and then writes the rest separately, so one block becomes two system calls. Writing with write() on STDOUT_FILENO avoids that. Before writing I have to flush whatever stdio still holds, probably through flush_output from dialogue.h, or the earlier output would come after these rows.

I loop on partial writes and retry on EINTR. On any other failure, or a zero return, I don't set errors myself. I pass the unwritten remainder to fwrite and flush, so stdio hits the same error and records it, and the existing exit-status path still works. Then I stop this block, and text_used is reset as before. A test should check that the output is byte-identical, that ordering is kept when it is mixed with printf output, and that a non-zero exit status follows writing to a closed or full descriptor.